The command-line tool cannot calibrate a force channel. Today an engineer has to go through the console to run the procedure: zero the channel, check it as found against known references, store a new table, and check it again as left. We want a `calibrate` command that runs this procedure from the shell against a named sensor. It should end with a distinct exit code when as left fails or the run does not complete, so that scripts can tell a bad calibration from other errors.

The CLI request header defines the Command enum, the exit codes and CliRequest, and it has nothing for calibration. The exit codes go up to 6 for output failures, plus 130 for interrupts. A calibration run that ends with the as-left check failing, or that is aborted partway, is neither a timeout nor a refusal, so folding it into an existing code would hide what happened. I'll add a new code, 7, and describe it in the help footer. I'll also add a Calibrate value to Command and dispatch it in the runner.

The command takes a lot of options: references given as loads in the channel's unit, or as masses on the calibration arm, or read from a file one per line. It also needs a sensor serial, a reference kind and description, a certificate, an uncertainty at k = 2, a tolerance and full scale, an engineer name and a bench. Rather than spreading these flat across CliRequest, I'll group them in one CalibrateOptions struct. The command's own parser setup can then bind them, which keeps the main parser to a single call. Zero for tolerance and full scale, and an empty engineer, mean fall back to the bench's setting or to the largest reference. Tests should drive the simulator with a wrong factory table: as found fails, the new table makes as left pass, and the run exits 0. They should also check that stopping after the store puts the fetched table back, and that a reading that never settles stores nothing.